The live key-to-frame benchmark only measures frames taken with smooth page changes on, so the first frame after a key always shows both pages mid-fade. Operators can turn smooth changes off, and then the new page is drawn at once and at rest. We have no timing for that case. The benchmark should also cover a cut, for at least the operator-window and output-only arrangements.

Right now BM_LiveDownToFrame takes two arguments, window (0, 1 or 2, which picks whether the operator window and the output window are drawn) and cold (whether the glyphs are made afresh for each frame). Every run leaves the output's smooth-change setting as it is. Each timed frame is therefore a fade's first frame, with the old page and the new page both drawn. The setting lets a user switch fades off, and then the work in that frame is different: one page, at rest. I want a third argument, cut. When it is non-zero, I call service.output->setSmoothChanges(0) before the key lambda is ever run, so the warm-up keys go through the same path as the timed ones.

I don't want to put {0, 1} for cut into the full ArgsProduct, because that doubles every case. Instead the product keeps cut at 0, and I add two explicit Args entries: window 0 and window 2, both warm. Those two show the cut against the both-windows case and the output-only case without adding every cold variant. ArgNames has to gain "cut" so the reported names stay readable. The header comment should describe the cut frame next to the warm and cold ones. The number to compare is each cut run's time against its fading twin. The output_children counter should tell us whether removal behaves the same with no fade running.